Loading a model file through ReadMvm can hang when the path names a FIFO or a device such as /dev/zero. It should refuse such paths at once. Its error messages also embed the path, and callers that name the file themselves then show it twice. The messages should give only the reason, and the over-size case should say so plainly.

Right now ReadMvm opens the path with std::ifstream in binary mode and seeks to the end, then uses tellg for the size. A FIFO blocks on open until some writer appears. A character device reports no meaningful size, so the call either stalls or ends with a misleading "cannot read" message. I'll add a check before the open: if the path exists and is not a regular file, return "not a regular file". I'm using the error_code overloads so that a failed stat does not throw. If the path doesn't exist at all, the check lets it through, and the ifstream open failure reports "cannot be opened" where it used to report "cannot open" with the path. The same guard is going into the picture-header check and the generic file readers, so the behaviour stays consistent across them.

The messages drop the path. The caller names the file once, which avoids duplication. I'll also split the size branch: a negative tellg gives "cannot be read", and anything over MaxFileBytes gives "larger than 1 GiB". The existing test should now expect exactly "cannot be opened" for a missing file and "not a regular file" for /dev/zero.